Viewing many documents at once from the command line is slow. Every header, line and receipt record of each document goes back to the data file on its own, so a long run of documents costs one file read per record. Listing a full run should be fast, and the output must stay exactly the same.

Right now LoadDocument reads each C100 header, D110 line and D120 receipt with ReadRecordLine against the store. That is one system call per record, and RunViewDocuments calls AddDocument, and through it LoadDocument, for every element from run.first up to run.last. The checks code already has a RecordReader over the data file that can hand back a record line at an offset into a scratch buffer. I want the view command to build one reader per run and pass it into AddDocument. That means a second LoadDocument overload in the header. It takes a const checks::RecordReader&, and a forward declaration is enough there.

I don't want to copy the loading logic twice. So I'll turn the body into a template in an anonymous namespace that takes a read(offset, type) callable. The existing overload wraps ReadRecordLine. The new one wraps reader.Line with a local scratch string and copies the result into a std::string, because DocumentRecord keeps its own line and the view into scratch is probably reused on the next call. While I'm at it, DocumentLineCell parses the total and the discount for every cell, so I'll make those lazy. A test should check that both overloads give identical documents, including the out-of-range element and the saturating totals.